Text files that start with a UTF-8 byte-order mark are trusted as UTF-8 without any check. In practice such files, language files in particular, often get edited later in the Windows code page, so they mix real UTF-8 with stray Windows-1252 bytes like ü or ß. Those bytes pass through unchanged and yield invalid UTF-8 strings. The text decoder should always return valid UTF-8. After a UTF-8 mark, the valid UTF-8 sequences should be kept, and every other byte should be read as Windows-1252, the same way the XML loader already repairs such files.

Right now DecodeTextFile looks for a byte-order mark first. If it finds EF BB BF, it returns the rest of the bytes as they are, with no check at all. Files with no mark go through IsValidUtf8 and otherwise fall back to Windows-1252. A marked file with a few stray Windows-1252 bytes therefore hands invalid UTF-8 to its callers. One example is "Gr\xFC\xDF" in a .lng file that also holds "\xE4\xB8\xAD". Converting the whole file from Windows-1252 would be wrong, because it would garble the sequences that really are UTF-8. So the repair has to work byte by byte.

That repair already exists, but it is file-local in the XML encoding code. There are two functions there. FirstInvalidUtf8 returns the offset of the first bad byte and skips ASCII 32 bytes at a time. RepairUtf8 appends the valid runs and passes each bad byte through Cp1252ToUtf8. I would rather move both into the encoding utilities and declare them in the header than write a second copy. IsValidUtf8 can then be defined as FirstInvalidUtf8 returning npos. That also gives it the fast ASCII skip, which matters because the check runs over every file read. The old comment said "eight bytes at a time", but the loop reads 32 bytes, so the comment should say 32. RepairUtf8 should do its own first scan and drop the firstBad parameter. Valid input then comes back as a straight copy, and the XML call site becomes a simple check followed by RepairUtf8(body).

There are edge cases to keep. A literal U+FFFD encoded as EF BF BD is valid, and NextCodePoint also returns 0xFFFD on failure. The validator has to keep telling the two apart by the three-byte advance. A truncated multi-byte sequence at the end of the input should be caught the same way, because the decoder advances only one byte on failure, and each such byte then becomes Windows-1252. The 32-byte block only runs when pos + 32 <= size, so the tail is scanned byte by byte. The header comment on DecodeTextFile should now promise valid UTF-8 output and say that bytes after a UTF-8 mark that are not UTF-8 are taken as Windows-1252. The UTF-16 paths stay as they are.

For tests, I would add a language file with a UTF-8 mark that mixes valid UTF-8 (C2 B6, E4 B8 AD) with raw FC DF. It should load as "Gr\xC3\xBC\xC3\x9F" plus the CJK character. The existing marked-UTF-8, unmarked-UTF-8, Windows-1252 and UTF-16 cases must still produce the same strings. The XML loader's existing tests should keep passing with the shared functions.